While the planner is shown in the instrument register, moving to another row (next, last, or a search selecting a row) leaves the instrument pane on the old record. Documents, bulletins and the register link then read the wrong instrument, and closing the planner shows a stale pane. Whatever reads the current instrument should always get the selected row.

Today Tabel_RowColChange returns early when incarcare_ is set or PlanerAfisat() is true, so no row change refills the pane while the calendar stands in its place. That skip is deliberate, because the pane is hidden then. But the pane is also the source that other readers use: the register link's paneRows and paneText read TabelAparat() directly, and the bulletin's current instrument probably goes through them too. So they see the instrument from before the planner opened. The pane also stays stale after PlanerVisible(false). I could refill the pane on every row change even with the planner up, but that would do the work behind the calendar for nothing. Instead, Tabel_RowColChange will only mark the pane stale, and an on-demand refresh will rebuild it.

That refresh runs when the link reads the pane and when the planner is hidden. Every path that fills or empties the pane (refacerePanou, golirePanou and both ActualizareDateAparat variants) clears the flag, so a pane filled by other means is not rebuilt again. setPaneText writes and does not need the refresh. The pane must stay hidden while the planner shows. A test should loop over the ways of moving (next, last, the link's selectRow) and the ways of reading (the link's pane, bvm::AparatCurent). For each pair it should check the serial and key against the grid's selected row and that the pane is still not visible. It should then close the planner and check that the pane shows the selected row.